Measuring text widths depends on hidden state in the shared width getter: callers first select a font, then ask for widths or ascent, trusting that nothing selected a different font in between. If two measurements interleave, for example from two threads or from a helper that selects its own face, widths come out in the wrong font without any warning. Each measurement should name the face, size, bold and italic it is for, so a width or ascent always belongs to the font the caller meant. Behaviour for a single caller must stay the same.

Today `select_face` calls `set_font` on the `pdf_width_getter` singleton and returns the getter, and callers like `space_width` then measure "in the face selected last". `TextLine::measure` selects a face once per word and passes the getter into `space_width`. `readerAscent` does the same for `ascent`. The getter keeps `current` and `current_key` as mutable state, and `get_width` only checks `TK_CHECK(current != nullptr)`. The choice of font is a side effect of an earlier call, not part of the request. Nothing ties a width to the font that was meant, and two callers sharing the singleton can overwrite each other's selection.

The fix is to make the font an argument. I'll bundle face name, size, bold and italic into a `measured_font` value. `get_width`, both overloads, and `ascent` take it, take a lock on a `measuring` mutex, and call `set_font` themselves inside the lock. `set_font` keeps its early return when the key already matches, so repeat requests for the same font stay cheap. I could instead put a lock around each select-then-measure pair at every call site, but that still leaves the contract implicit, and every new caller could forget it. Passing the font removes the ordering rule entirely.

In this file, `select_face` becomes `face_of`, which just builds the value at `reference_size`. `space_width` takes the word instead of the getter. The per-word `select_face` in `TextLine::measure` goes away. Other callers must change too: the space-width helper on `font_class`, `fillGap`, `span_in`, and the benchmark. The benchmark can drop its own request struct and use `measured_font`. Its "set font seen before" case no longer makes sense as a public operation. The size handling stays in `set_font`, including the clamp of huge or non-number sizes via `max_em_pixels`, so broken PDFs behave as before.

Tests should pin down that a measurement uses the font passed with it, even right after a call with a different face or size. Width and ascent should match what the old select-then-measure sequence gave for one caller. Concurrent measurements in different fonts should each get their own font's widths.